Every modal dialog that tests answer has its own copy of the test-responder plumbing: a global callback, its own setter, and a zero-delay timer before exec(). The search, search-in-files, open-big-file and message dialogs should all be answered by tests in one uniform way, so that adding another dialog doesn't mean repeating that boilerplate.

Today ExecSearchDialog checks a file-local gResponder. If one is set, it copies it and schedules it with QTimer::singleShot(0, &dialog, ...) so it runs once the dialog is shown, then calls dialog.exec(). SetSearchResponder just stores the callback. The message box, the open-big-file dialog and the search-in-files dialog each repeat the same pattern with their own global and setter, and search-in-files also has a separate folder-picker hook. I want one shared helper in common/uDialogResponder.h: an ExecDialog that looks up a responder keyed by the dialog's type and otherwise just runs exec(), plus a SetDialogResponder<T> template. Keying by type keeps each test's callback strongly typed, which is better than one untyped global. A shared copy of the timer code is also less likely to drift.

Here ExecSearchDialog becomes a call to ExecDialog(dialog). The local global, SetSearchResponder, and the QTimer include go away, and the header comment should point to SetDialogResponder<TSearchFrm>. The find tests move to SetDialogResponder<TSearchFrm>, setting it and then clearing it with nullptr. A test should check that a fill callback still drives the dialog to the expected result, and that with no responder set the dialog runs exec() as before.